The setting sweep checks that every operation in the setting editor refuses, tells the user and keeps data intact when its folder is faulty (read-only, full or locked), and that the operation works once the fault is mended. Two places where files get written are not yet swept. One is the error log, Err.log, that the program appends to when it reports a fault. The other is opening a file when the working copies live in a faulty folder. Both should go through the same sweep, so that a faulty surrounding there is reported plainly rather than lost or silently corrupting files.

The sweep runs a table of operations. Each has a run step, a done check, an optional kept check and an optional retry, and each runs under every kind of Surrounding fault. The test answers every box with Yes, runs the operation and expects expectToldRefusal to find a box that names one of the files and gives the cause. It then checks that the faulty folder's snapshot is unchanged and that the edited value and the open file path survive. After mending the fault, it retries and expects no refusal and a done result. The error log and the working folder are not yet exercised.

For the error log, the fixture can point the library folder at the fault's folder through platform::folders::setLibraryFolderForTesting. It then calls state().method->ErrReg once, with a module name of "EarlierFault", so that Err.log exists before the fault is laid. That first report shows an ERROR box, which I answer with vbOK. The operation itself reports "SweptFault", and done reads Err.log for that name. The catch is that ErrReg shows its own ERROR box on purpose. Both expectToldRefusal and expectNoRefusal would see that box, and the mended retry in particular would fail on it as an error report. Rather than weaken those helpers, I add an ownReport field to Operation, defaulting to nullptr, and a shared helper, besidesTheReportOf. It drops boxes titled "ERROR" whose text starts with the given module label, and it keeps every box when the label is empty. Turning a nullptr into a QString through QLatin1String gives an empty string, so the existing operations behave exactly as before.

For the working copies, useFaultyWorkingFolder sets the working folder for testing to the fault's folder and returns that folder as the only file the refusal must name. The run step reads a second etb into eUSR. It takes its input through dataCopy, so I expose MainWindowFixture::dataCopy alongside the other using-declarations. done checks that UsrFilePath now equals the copy's path. Because the fault is named by a folder and not a file, SurroundingFault::lay has to treat a directory argument as the folder to lock, instead of locking its parent. That change belongs in the shared fault code, along with a corrected comment.

Teardown has to undo both moves, or later cases would log into or copy through a stale folder. I record the previous library folder in libraryFolder_ and restore it when it is non-empty. A flag, workingFolder_, tells teardown to reset the working folder to the empty default. Both run before fault_ is reset, so the folder's permissions are still in place but the program no longer points at it.

The step editor's sweep needs the same helpers and the same ErrorLog row, so I mirror them there. Its Operation gains ownReport and a retry field, and it includes clsMethod and Folders in the same way. Keeping both fixtures parallel makes later rows easy to copy across.

The tests should pin down four things. Under each fault, writing to Err.log or opening through a faulty working folder is refused with a box that names the log or the folder and gives the cause. The faulty folder's contents stay byte-for-byte the same. The edited value and the open path survive. After mending, the retry shows nothing but the operation's own report, and the log holds "SweptFault" or the new file is the one open.